The owner's postal address is put together separately for the registration card, for the template's propiska placeholder, and for the state act, and the three disagree on small details. On the card, a part stored with a leading space shows up verbatim, so a district saved as " м. Бровари" prints as "Київська обл.,  м. Бровари, кв.7" with a double space. The card should print every address part trimmed and follow the same joining rules as the other documents, so an owner's address reads identically everywhere. It must keep its abbreviated "обл." wording and still print nothing when every part is blank.

Today `mdlRegCard::OwnerAddress` builds its string by hand. It prints the region through `PlaceWords::asGivenWithWord` with "обл.", and prints the district the same way with the district word. It then appends settlement, street, building, block and flat behind ", ", ", корп." or ", кв." whenever `present` accepts them, checks a trimmed copy of the result, and cuts a leading comma. Parts are appended as stored, and the district goes into `asGivenWithWord` untrimmed, so a leading space survives inside the string. That is where the double space before "м. Бровари" comes from. `Propiska` has its own loop with other separators and trailing-comma chopping, and the act code has yet another one.

I would rather not patch one more trim into this function. I'm moving all three onto one shared builder, `PrintedAddress`, which takes the owner plus the region and district wording. The card passes "обл." and the district word. `Propiska` takes the defaults, and both call `joined()`. The builder has to keep the card's behaviour for the remaining cases: a district alone still reads "Обухівський район", and a missing region must not leave a leading comma. Whitespace-only region and district must still give an empty string. The act tests need the same treatment, and their Odesa and no-settlement expectations change accordingly.

In the card test, the only expectation that moves is the Бровари case, which now has a single space. The other five cases stay as they are. The case table repeats the same seven `const char*` fields and seven assignments that the act test also repeats. I'm collapsing both into an `OwnerAddressParts` aggregate whose `giveTo` fills the owner's `AU_AdressVlasn*` fields, probably converting them from UTF-8.